When a state or preset gives a parameter a number that is finite but lies outside the parameter's range, the stored slot keeps it as written. The worst case is a number too large for a float, such as 3.5e38 or -1e40: today such an entry is dropped, and the parameter falls back to its default. The wanted outcome is that every finite number is clamped into the parameter's range on the way in, with an oversized value taking the end of the range on its side. Stored slots would then only ever hold in-range values, and an oversized value would land where the parameter itself puts it.

Right now StateTree::reduceToBoundParameters takes only the tree. It keeps the last direct child carrying each parameter's id, whatever that child's type, and it reads the value the way JUCE reads any number. It keeps the value only if the value reads as a finite float. That is why "3.5e38" on trafoOn currently vanishes from the reduced tree, and why the test's comment on that spelling says "beyond a float". The function has no parameter ranges to work with, so whatever finite value survives is written back as it was read, whether or not the parameter could ever hold it.

The cause is that the reduction cannot see the parameters. I'll give it the processor's parameter state, so the test calls it as reduceToBoundParameters (tree, processor.parameters), and it can look up each id's normalisable range and clamp to it. A number that is finite as a double but beyond a float then goes to range.end or range.start, which is where the parameter settles when given it. For the boolean trafoOn that is 1.0, and for outLowCutFreq at -1e40 it is 0.0. I could clamp only when a slot is loaded into the live parameters. But the inactive slot is stored as restored and never loaded, so its blob would keep out-of-range values. Clamping during the reduction covers both slots in one place.

The edge cases need care. "1e999" and "-1e999" are infinite even as doubles, so they stay refused, along with "nan", "-NaN", "inf" and "-inf". The spellings whose exponent overflows JUCE's int keep their current readings. Values the plug-in writes itself must pass through unchanged, for example the near-zero -5.364418029785156e-7 for inputGain and 0.699999988079071 for toneTilt. Clamping must therefore leave an in-range value exactly as it is, not re-round it. An empty tree must still gain no filterOffSentinelsVersion property.

Every other caller of reduceToBoundParameters needs the parameter state passed in, and I still need to look at which callers there are. The hostile-document tests should expect oversized spellings to settle on the range ends instead of the default. They need a helper that maps a reading of plus or minus infinity to the range end before computing the settled value. The fuzz target should also check that each live value lies inside its range, and that each value stored in both slot blobs does too.

In this test I pin down the two new clamped entries: trafoOn at 3.5e38 becomes "1.0" and outLowCutFreq at -1e40 becomes "0.0", both in document order among the existing kept entries. I also keep the checks that a tree the plug-in wrote is equivalent after reduction, and that an empty tree gains no sentinel version.